The paint tests carry two pixel-counting helpers that do nearly the same job. One counts inside a rectangle and the other counts down a single column, and they use different bound conventions. The column helper is used only once. I'd like a single counting helper so every check reads bounds the same way and the suite is simpler to maintain.

The column helper, countInColumn, loops y from y0 to y1 inclusive and counts pixels equal to the colour at a fixed x. countInRect takes a RECT instead. The existing check that a 31×31 white area is fully white uses {385, 185, 416, 216}, which suggests countInRect treats right and bottom as exclusive, the usual RECT convention. I still need to confirm that in its body before relying on it. The two helpers therefore read their bounds differently, and a reader has to keep both rules in mind. Since countInColumn has only one caller, the outline check 12 px left of the vertex centre, I would rather delete it than keep a second convention alive.

To keep the check identical, I turn the inclusive span x = 188, y = 195..205 into a one-pixel-wide half-open rect: {200 - 12, 195, 200 - 11, 206}. Getting this off by one in either direction would quietly widen or narrow the probe. A column that is one pixel too wide could pick up black from elsewhere, and one that is too narrow could miss the outline. The assertion stays EXPECT_GT(..., 0) against black, so the test still checks that the circle's outline is present at that column over the same eleven rows. No other call sites should need changing, but I'll search for countInColumn to be sure.